This source file, along with the rest of the tree, does not match the project's clang-format configuration. Includes are out of order, several lines run past the column limit, and short functions sit on one line. Braced initialisers and trailing comments are laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which makes any "formatter produces no changes" check noisy and pulls unrelated whitespace into real reviews. The file should be brought to exactly the formatter's output, with no change in behaviour.

The host-file code here lists folders with statx, possibly over several threads, and converts times and reads stored DOS attributes. All of that is correct as it stands. The trouble is only its layout. The standard headers are in two runs: condition_variable, map, memory and mutex come before the c-prefixed headers instead of being sorted in among them. The long declarations of statxMask, mask and threads, and the emplace_back that starts a worker, run past the column limit. The SharedListings constructor and destructor are one-liners. Empty brace initialisers are written as `{}`, while the configuration probably wants `{ }`.

The cause is that this file was written or edited without the formatter being run on it. The same drift shows across the project. The header declaring listFolder, the crc helpers, the archive tests, the copy dialog and ListingAhead all have the same kinds of differences. So this is one pass of the formatter over the tree, not a fix to this file alone. The style it applies looks WebKit-like: continuation lines get a flat four-space indent, binary operators start the wrapped line, constructor initialisers go on their own line, and trailing comments are not aligned.

I'm taking the tool's output verbatim, even where it looks odd. The clearest case is the multi-declarator `struct tm first {}, last {};` in toLocalTime and `struct stat path {}, dev {};` in isPseudoFileSystem. The formatter breaks these after the first opening brace and leaves the second declarator on the closing line. I could split each into two declarations, or fence them with clang-format off comments, and it would read better. But that is a code edit mixed into a formatting pass, and the goal is a file the formatter leaves untouched. Splitting them can come later on its own if anyone cares.

The include reordering is the only part that could change meaning in principle, so I checked it. Every header involved is a standard C++, C or Linux system header. None of them depends on being included before another, so sorting them alphabetically is harmless. The `{ }` change on struct statx, stat, statfs and tm is purely lexical: each object is still value-initialised to zeros before statx, lstat, statfs, localtime_r or the assignments in fromLocalTime fill it. Wrapping the conditional expressions and the threads computation keeps every operator and operand. That includes the 8192-name threshold and the clamp of hardware_concurrency between 1 and 4.

Nothing else in this file has to change. The other files follow from the same run of the formatter with the same configuration. If the formatter version differs between developers, some of these layouts could flip back, so the project's clang-format version probably needs pinning or at least a look. The braced-initialiser spacing and the multi-declarator break are the most version-sensitive spots.

No new test is needed, because behaviour is unchanged. What has to hold is that the project still builds and the existing tests still pass, especially those that list folders, read attributes and convert local times. Running the formatter over the file again must also yield zero differences. That idempotence is the property worth pinning, ideally as a formatting check that fails whenever a file strays from the configuration.